The access specifiers in this header (public and private) sit flush with the class keyword, which is out of step with the indentation style used elsewhere in the project. They should be indented to match, so the header reads consistently and formatter runs stop producing noise.

The exception classes EEndOfFile, EFileNotFound and EGrepCancel, and the TTxtFile class, all put their public and private labels in column zero while the members sit four spaces in. That probably clashes with the formatting convention the rest of the code follows, where access labels are indented by two spaces, halfway between the class keyword and the members. Any automatic formatting pass would keep flagging this file.

The fix is purely whitespace: I indent every access label in this header by two spaces and touch nothing else. Constructors, constants such as BufferSize and BufferSpare, BytesRead, the Byte alias and ReadCharSlow stay exactly as they are, so behaviour and the ABI cannot change. I could reformat the whole file instead, but keeping to the labels keeps the change easy to review. Other headers with the same pattern probably need the same treatment, which I still need to check. No test is needed beyond confirming the build still compiles.